Several printer test fixtures repeat the same three seeding calls to set up a network printer of command class 2 on the loopback address and port 9100. Consolidate that setup so the fixtures share it, cutting duplication and keeping the network printer configuration consistent across tests.

In the graphics test, as in the printing, statistics and shared-port drawer fixtures, a network printer is seeded by calling SeedSerialPrinter with model "PX-AA", the port "Ethernet" and type 2, then SeedString for TcpIp as 127.0.0.1 and SeedDword for TcpPort as 9100. The three calls are copied with only the INF path differing, so any change to the network setup has to be made in every fixture. The statistics fixture's comment explains why class 2 is used: synchronous jobs need no reply. That is what makes these tests simple to drive.

I will add a static SeedNetworkPrinter(device, inf) to PrinterTest next to SeedSerialPrinter. It makes the same three calls and carries a comment that records the no-handshake reason. Each fixture then calls it. Here that means passing the written page.inf profile path. I will keep the device name and INF as parameters, though the fixtures differ only in the INF. The behaviour must stay the same. The existing tests should still pass without changes, and that is the proof.